The burn test that runs a complete download and then a failing second one never changes anything on the pages first. It passes whether or not the operator's edits reach the camera, so a burn that silently writes the unedited demo image would go unnoticed. It also says little about what the dialog shows while a burn runs and once it ends. I want this test to burn an image with a changed PID and prove that the flash now carries that PID. It should also check the button and progress state during and after a successful burn.

Today `OnlyTheLibrarysExact100IsASuccessOfThisBurn` loads the SPCA2650 demo image, clicks download and captures `Download_Image()`. After the burn it checks the log, the "100%" label and one restart. It also checks that flash matches the captured image and is untouched past its end. That comparison only proves the transport: whatever buffer reached the library landed in flash. It says nothing about whether `Apply_Config_For_Download` put the page edits into that buffer. With no edit made, a no-op there would still pass.

So I type "1234" into control 1032 on `m_Page1`, the PID on the identity page, before recording the flash and clicking. After the burn I build an image object over the first `image.size()` bytes of flash with `Create_Firmware_Object`, assert it is non-null, and expect `Get_PID(1, nullptr)` to read 0x1234. Parsing the result checks the meaning of the bytes. A byte offset would only tie the test to one layout. That needs the factory header included.

While I'm here I pin the UI around the burn. Right after the click, button 1009 should read "正在下载" and be disabled. On success, progress 1063 should sit at 100, `Burn_Button_Idle()` should hold, and `Burn_Timer_Id` should no longer run. The restart count stays at 1, now labelled as "after the download". The edit stays on the page for the second, failing burn, and that burn's checks should be unaffected. The header comment on `Apply_Config_For_Download` now says the buffer is left as is and the operator told when no image object can be built. That path probably deserves its own test, which I still need to look into.